The test host simulator only behaves well. That leaves the runner's handling of misbehaving FTP hosts untested. Those are hosts that answer SIZE in text mode, cut a RETR short while still reporting success, drop the connection partway, or trickle data slowly. End-to-end tests need a way to ask the simulator for each of these behaviours.

HostSim's constructor builds the command line for the Python simulator. Today it passes the log path, --exit-on-stdin-eof and --verbose, then --seed with the samples folder when samples are wanted. HostSimOptions is getting four new fields: asciiSize, cutAfterBytes, dropAfterBytes and trickleSeconds. Their comment says hostsim.py already supports these hostile modes, so the constructor only has to forward them. The matching flags are --ascii-size, --cut-after, --drop-after and --trickle. I still need to check that those flag names match what hostsim.py actually parses.

Each option is added only when it departs from its default. That keeps today's tests starting the simulator exactly as before. The byte counts default to -1, so the check is >= 0 and a value of zero still gets passed. The trickle check is > 0. Numbers go through std::to_string, which turns the double into fixed-point text; the script probably accepts that. A test should set each option in turn and check that the runner reports the short, dropped or slow transfer.